The bash completion cannot offer values for the simulate command's --model and --fault options or for import's --model and --band. The help text for --fault also lists the fault kinds by hand, so it can drift from what the simulator actually accepts. Completion should suggest the catalogue's model codes, the models' bands and the simulator's fault names. The help text should always agree with those fault names.

At present the simulate options spell out the value names "CODE" and "KIND[@N]" as separate literals. The --fault help repeats the list "no-answer, short-reply, wrong-ack, garbage, slow-reply, disappear" by hand, while TRadioSim keeps the real names in kFaultNames and builds its own list inline inside ParseFault. For completion to recognise which options take a model, band or fault, the value names need one shared definition that both the option and the completer refer to. So I use the shared kModelCodeValue and kFaultValue instead of the literals. I also want a public TRadioSim::FaultNames() so that the help text, the ParseFault error and the completer all draw on the same list. That means including sim/RadioSim.h here.

The import options need the same treatment, using kModelCodeValue and kBandValue. Bands contain blanks, so the completer should offer them without the blanks. Tests should pin down several cases. After --model, completion offers the model codes. After --fault, it offers all fault names, and a prefix narrows them. A band is filtered by a --model given earlier on the line, and a band that belongs only to the other model is not offered.